On the polyclinic list screen nearly every handler does nothing. Adding an employee by personnel number, pressing Enter in the number box, switching the list type, refreshing the list, colouring rows by status, toggling grid editing, deleting a list record, opening the list types window, and adding, editing or deleting list types all either ignore the user or return no colour. The screen needs to behave as a working tool again: entries get added and removed, the grid reloads and shows row colours, and the list types dictionary can be maintained.

Right now every handler on this screen has an empty body, and the content-style callback for the list grid always returns std::nullopt. The buttons, the Enter key in cxtxtdtAddTabNo, the cbbPolyType change and the popup menu items are all wired to these methods, so nothing happens and every row shows the default colour. No underlying fault has to be tracked down. The work is to give each handler its behaviour, keep each one thin, and put the decisions in shared helpers so they can be tested without widgets. I am pulling in app/Guards.h, polyclinic/PolyRules.h, data/DbError.h and the widget headers for that reason.

For adding, I first check the type box. If cbbPolyType is empty I warn with OK/Cancel and give the box focus only when the user answers OK. Everything else goes to addToList, which takes the dataset module, the type key, the typed personnel number, the month text and today's date, and returns an outcome. It probably reports success or failure by a tone. The handler only shows a message for AddOutcome::NoMonth. Enter in the number box (QChar 13) focuses and clicks btnFlurAdd, then puts focus back in the box so the next number can be typed straight away. Row colouring reads Status and Deb through fieldIndex and maps listRowColour onto cxstyl3, cxstyl1 and cxstyl2. None falls through to nullopt.

For reloading, a type change sets the id_type parameter on qryADOFlurView and requeries it. The manual refresh disables btnUpdateFlurList while it runs. If the requery throws, a plain disable/enable pair would leave the button dead and the loading label on screen. So I use a qScopeGuard to re-enable the button and a LoadingLabelGuard for cxlblLoading, which the guards header probably provides. The two edit toggles copy the checked state of the bar button into setEditingEnabled on their grids.

Deleting a record has the most edge cases. I ask for confirmation, then do nothing if the view is closed or empty. Before executing qryADOFlurRecordDel I call cancel on the view, because an unsaved edit on that row would otherwise be posted by the later move against a row that no longer exists. After the delete I step to the next row, read its id, requery and locate that id. On the last row next stays put, so the id read is the deleted one, locate finds nothing, and the list ends up on its first row. Reading the id has to fail loudly: if the value is null or not an integer, a small local helper throws DbError naming the dataset instead of silently locating 0. Deleting a list type follows the same pattern. It cancels tblModPolyTypes, deletes by its current id, and requeries both tblModPolyTypes and tblPolyTypes so the lookup box picks up the change.

Opening the types window centres it over the main frame only when it is not already visible, so a window the user has moved keeps its place. Then it is shown, raised and activated. Adding a type passes both text boxes unchanged as Type_Importence and Type_Name. I leave the integer conversion of the priority to the data layer rather than parsing it here, and then requery both type tables.

Tests should pin down the pure parts first. That means the listRowColour mapping for each Status and Deb combination, and each addToList outcome, including a month that is missing from the table. On the dataset side, a delete in the middle of the list should land on the following id, a delete of the last row should land on the first row, and an empty list should issue no delete. The refresh button must come back enabled even when the requery throws. A null id in the view should raise DbError.